The batch scorer has no way to report its version. The only place a version appears is the GUI's About window, which hard-codes "1.0.1" and so drifts from the real build. I want `wilks-batch --version` to print the tool's name and the project's version and then exit. The About window should show that same version.

The help text also needs tidying. The scoring options should come before the table options, with every option aligned to one column. It should list `-h` next to `--help`, say that "unlimited" counts as equipped, and state that a table whose header lacks a needed column exits with status 2 and writes nothing.

Today `ParseOptions` treats `--help` and `-h` alike. It sets `help` and returns 0 at once, and `main` then writes `kHelp` through `scorer.Out()` and ends the record. There is no version option, so a user cannot tell which build of the batch scorer they are running. The About window has the same gap in another form: its label text is a fixed literal, and its test pins that literal, so every release would need two hand edits to stay honest.

I want one source for the version: the `WILKS_VERSION` macro. The About window's constructor builds its label as "Версия " plus the macro, and its test compares against the same concatenation instead of "1.0.1". The batch tool prints "wilks-batch " followed by the macro and a newline. Because I splice it in by string-literal concatenation, the macro must expand to a string literal. It must also be defined for the batch target as well as for the GUI, and I still need to check the build files for that.

For the batch side I could add a separate early-exit branch in `main`. I would rather ride the existing help path. `--version` sets `help` as well as a new `version` field in `Options`, and the output step chooses between the version line and `kHelp`. That way the version goes through the same writer and `EndRecord`, and it gets the same handling of a failed write and the same exit-status logic as the help. `help` already means "print something fixed and score nothing", so that meaning carries over without touching the scoring branch.

Since both options return from `ParseOptions` at once, whichever of `--help` or `--version` comes first wins, and the arguments after it are not parsed. Arguments before it are parsed in order, so a bad option placed before `--version` should still produce status 2. I'll confirm that against the loop rather than assume it.

The help text gets a reshuffle. `--formula`, `--units`, `--event` and `--equipment` come first, because they apply to every input. `--table`, `--overwrite` and the column-name options follow. The five column options each get their own line, followed by one shared explanation. Every description starts at the same column, where the older entries are indented one space less than `--precision` and the rest. The `--equipment` entry gains "unlimited" among the equipped kinds. That wording should match what the GUI and the table scorer actually accept as equipped, which is worth a look. The help line now lists `-h`, a `--version` line is added, and the exit-status paragraph says that a header lacking a column the scores need also gives 2 with nothing written. That matches the `noColumns` flag `main` already tracks, though I should confirm it really maps to status 2.

A test should pin down three things. `--version` alone writes exactly "wilks-batch " plus `WILKS_VERSION` plus a newline and exits 0. `-h` and `--help` still print the full help. And `--version` given after a valid option still prints only the version. The About window test already covers the label once it uses the macro. Separately, the GUI form headers need to include the control headers directly, so that moc sees the same includes whether or not uic has run yet; that is a parallel-build fix.